Several lists that billing clerks read cut their texts short: payment dates in the in-patient window, headings and station names in the discharge-order queue, document numbers in the posted-charges search, and deposit headings in the allocation lookup, especially after the clerk sorts by a column. Every visible column should be at least as wide as its longest text, measured in the font that text is drawn in, and should stay that way after sorting. The posted-charges dialog should also show its caption once, not twice. Clerks copy these values by eye, so a clipped date or number leads to mistakes.

I want to lock down one behaviour across four places where a clerk reads a list: no visible column clips its text. The places are the payments tree in the in-patient window (lvwPayments), the discharge-order grid in frmCommunication, the list inside lookup::frmChargeSearcher, and lvwLookUp in accounts::frmShowAllocation. The sizing code probably measures content with the wrong font or at the wrong moment. The clearest case is a header drawn in a different or bold font from its cells, or a column sized before its rows arrive. I'll check each one rather than assume one cause.

The check itself should be shared. I'll write a single predicate in the test-support widgets helper that works on both a QTreeWidget and a FlexGrid. For every column that isn't hidden, it compares the column's width with the widest text in that column, header included, each measured with the font that text actually uses. I'll skip hidden columns on purpose. Some of these forms keep key columns at zero width, and those are not supposed to fit anything.

Sorting needs its own case. When the clerk clicks a deposit heading, the header gains a sort indicator and the rows are reordered. A width that was fine at load time can then be too narrow for the heading plus its arrow. So the test clicks the header of column 6, the collector column, through the header viewport and checks again. I'd rather fix this by resizing whenever the sort order changes than by adding fixed padding to every column. Padding would hide the real gap and would leave columns that are wide for no reason.

Each list needs data. The in-patient fixture opens patient 260301. I'll insert one tbBillDailyBill row for that patient under revenue LB, with a long description and a document number, so the posted-charges search has something to show. That search is reached the way a clerk reaches it: clsRevenueCode::ValidatePostedTransactions for "I", "LB", "260301". The prompter intercepts the dialog, shows it, runs the checks and rejects it. A rejected dialog should make the validation return false, and I also assert that the list actually had rows. Otherwise an empty list would pass the fit check trivially.

While that dialog is open I'll count the visible labels whose text is "Posted Charges" and expect exactly one. The caption appears doubled because the shadow label that draws the embossed look is visible alongside the real one. The code-search dialog test gets the same count for its own titles, since it likely shares the caption approach.

For the deposits form, I set the form type to "P", activate the form, enter an OR number and call LoadData. I then assert that rows loaded before checking the fit, both before and after the sort. The discharge queue only needs to be shown and to hold more than a header row. Any column-width fixes belong in the grid and list code these forms use, so I'll review FlexGrid's autosizing and each form's tree setup as part of the change.